When the game's home page menu item is used on a machine with no browser or launcher, nothing visible happens. The desktop only complains on stderr, which the player never sees. The player should instead get a message saying the page could not be opened and where it is, so they can open it by hand.

Right now QtPort::openHomePage shows info only when the URL is missing. Otherwise it hands the URL to urlOpener_ and forgets about it. The default opener wraps QDesktopServices::openUrl but discards its boolean result, and the opener type is std::function<void(const QUrl&)>, so a failure cannot reach the caller. I'll change the opener type to return bool, in both the member and setUrlOpener. The default lambda then returns openUrl's result, and openHomePage calls showInfo with a new homePageFailedText(url) when the opener answers false. That text uses the native local path for file URLs and the plain URL string otherwise, so a player can copy it into a browser.

Changing the signature breaks any opener that is set elsewhere. The UI test fixture's opener must now return a value. I'll have it record the URL and return a urlOpens flag that defaults to true, so existing tests keep passing. A new test should set urlOpens to false and check that the URL was still passed to the opener and that an info box came up with the failure text, including the path.